On a first run the installer unpacks the updater, the runtime and the application, then renames each into its complete name. Nothing makes sure the files reach the disk before those names appear. After a power cut, a folder can carry its complete name while holding empty or truncated files, and later runs trust it. Each complete name, including the runtime's cacerts and the java copy, should appear only after everything below it is on disk, with its parent folder synced afterwards. A sync that fails should end the run as a failed write, so the next run installs again. Runs that only launch should stay free of syncs.

The extraction-road tests check only the result. `expectInstalled` reads the three complete folders through `home.inMaster` and compares them with what the installer carries, ignoring launch files and the class-data archive's bytes. That proves the files are right in the page cache. It says nothing about their order on disk, so an install that a power cut would leave half-written passes today. I need tests that watch the order of the calls, tests that make a sync fail, and one that keeps only what the disk held when the run exited.

For the order I'll trace the first run with `strace -f -y`. `-f` matters because the files being published are partly written by children: unpack200's jars and the dump's `classes.jsa`. A preload shim in the launcher alone would miss those. `-y` gives descriptor paths, so a write or fsync can be tied to a file without tracking opens. The parser has to join `<unfinished ...>` and `resumed>` halves per pid, since interleaving is certain with children. It should keep start and end line numbers, so "before" means one call ended before the other began. Renames come as `rename` with two paths or `renameat`/`renameat2` with names relative to folder descriptors, so both forms need resolving to whole paths.

Deciding which renames publish is the subtle part. A move inside a `HalvorinTemp-` folder, such as unpack200's output taking its name, publishes nothing. A file written as `<name>.XXXXXX` beside its target and renamed over it does publish. Temporary names can be reused, so only writes after the last rename away from the same source count. For every file written under a publishing source, a successful fsync, fdatasync on it or a syncfs must fall between its last write and the rename. A successful fsync of the target's parent folder must follow the rename. I expect exactly five publishes: the app, updater and runtime folders, the java copy, and cacerts. I'll also assert that the child-written files appear among the writers with a pid other than the launcher's. A second, launch-only run traced without `-f` for the sync calls must produce an empty trace, because syncing the run road would cost every launch.

Failures get strace fault injection, `inject=<call>:error=EIO:when=N`, on the launcher's main thread where the publishing steps run. I'll place them on the first and later syncfs and fsync calls: the updater's contents, its folder name, cacerts, the runtime's contents and the application's contents. Each run must exit 1 and log a line that names the path and ends with ": Input/output error". It must leave exactly the complete folders published before the failure, plus the one just renamed when only its folder's sync failed. It must never launch, and the next untraced run must install everything. This needs a way to run the packed launcher through a prefix program, so `InstalledHome` probably needs a `runThrough` setter.

For a power cut I'll make an ext4 image, loop-mount it over the shared folder in a private mount namespace inside a forked child, run once, and copy the backing file while it is still mounted. The copy holds what reached the loop device. After `e2fsck` and a read-only mount it must hold the three folders whole and a java copy equal to java. So `expectInstalled` needs a variant that takes a master path rather than an `InstalledHome`. When mkfs or loop mounts are refused, the test skips.

Alongside this, the java copy needs a size check against java, since a torn copy must be recopied. The tests that planted short fake copies must then plant copies of java's size. The benchmark should also measure tar followed by a sync, to show what durability costs.